The drawing and view code passes board squares around in several shapes: a bare column and row pair, a byte-based square for stored ship parts and the radar area, an int-based square for the last pointed square, and the plain `Square` used elsewhere. Call sites keep splitting squares into two ints or calling `.ToSquare()` just to cross these boundaries. That is noisy and makes mix-ups between column and row easy. I want field drawing, label highlighting, ship part lookups, the radar area and the last pointed square to use the one `Square` type throughout, with on-screen behaviour unchanged.

Right now `DisplayCode` and `DrawFieldSquare` take a side plus a separate column and row, and `SetLabelHighlight` does the same. Every caller that already holds a `Square` splits it. `MoveHover` passes `old.Column, old.Row`, the `leave` lambda in `LeaveFields` does the same with the hover cell, and the preview, ship and block painting code elsewhere unpacks parts before painting. The stored data is mixed too. `RadarArea` is a `SquareBytes`, `LastPointedSquare` is a `SquareInts` that needs `.ToSquare()`, and `ObjectTable::Part` hands back `SquareBytes` that callers convert.

The root cause is that there is no single square currency, so each boundary needs an adapter. I want `Square` to be the type for stored positions as well as passed ones. `Part` and `RadarArea` then yield `Square`, `LastPointedSquare` holds one, and object lookups such as `ObjectAt` and `HasSquare` accept one. With that, the drawing entry points can take a `Square`. The other route would be to keep the column and row signatures and convert at the storage end. That leaves the adapters in place and still invites swapped arguments, so I'm not taking it.

Inside `DisplayCode` and `SetLabelHighlight` I pull `column` and `row` out at the top. The bodies lean on them heavily, in `NextToKilledPart`, the radar bounds test and the label array indexing. Rewriting every expression would add risk for no gain. `DisplayCode` can call `Field.At(square)` directly, and `DrawFieldSquare` can use `InField(square)` before handing column and row to the local `Draw`, which stays as it is.

The edge cases are about values outside the board. `LeaveFields` and `ErasePreview` sweep a ring around the pointed square, three squares out in `LeaveFields`, and pass `{c, r}` that can be negative or past `kFieldSize`. So `Square` must represent those values faithfully, and `DrawFieldSquare` must keep rejecting them through `InField` before drawing. `SetLabelHighlight` is called with hover cells that may be unset. It already range-checks column and row separately, and that must survive. The radar test depends on `area.IsSet()`, so `Square` has to offer the same "unset" meaning the byte square had. I need to check that the sentinel matches, and that `std::min<int>` and `std::max<int>` over part columns still compile and behave in `FreeAround`.

Other files change along with this one. Placement and give-up code drops `.ToSquare()` and calls `ObjectAt(square, …)`. Battle code's `KilledByShot`, `BaseKilledByShot`, `CarrierKilledByShot` and `IsCrossSquare` take a `Square` shot. `RadarCount` reads `RadarArea` as a `Square`, and the block display code paints and redraws by square. Any save or load of `RadarArea` or part tables probably used the byte layout, so that code needs a look to make sure persisted data still round-trips. In `LeaveFields` the intact-ship check still calls `InField(sq.Column, sq.Row)` and `Field.At(sq.Column, sq.Row)`. That is harmless, so I'll leave it for now.

Tests should pin down three things. `DrawFieldSquare` with out-of-field squares, including negative ones, must draw nothing. `DisplayCode` must hide the computer's intact cells and reveal ocean inside the three-by-three radar area exactly as before. Clearing a label highlight for an unset hover cell must not touch the arrays. A round trip of a ship's parts through `Part` and `HasSquare`, and of `LastPointedSquare` through `SetPointed`/`Pointed`, should confirm that the columns and rows come back intact.